Launching a compiled game from the compile form has no dependable, tested behaviour. A finished program should start detached, with its own folder as the working directory, so files it writes land beside it. Launching a path that does not exist or is not executable, or opening a folder that does not exist, should report failure to the caller rather than silently appearing to work.

The compile form tests cover names, keyboard input and closing, but nothing exercises the Qt side of starting the built program or revealing its folder. The launcher lives behind the ports in engine/ui/qt_ports.h, so I test fc::QtLauncher directly instead of driving it through the form. The launcher needs a few guarantees. It starts the process detached. It sets the working directory to the program's own folder, because a game that opens relative files would otherwise run against whatever directory the IDE happens to be in. It returns false for a path that is missing or not executable, instead of trusting the OS to fail loudly. openFolder should also return false for a missing folder. Those checks probably belong in startDetached itself, and I still need to look at how the launcher is implemented.

For the test I write a small shell script in a QTemporaryDir that echoes $PWD into a marker file, and give it the ExeOwner bit. Because the process is detached I can't wait on it, so I poll for the marker with QTest::qWait for at most 100 rounds of 20 ms. Then I compare the trimmed contents to tmp.path(). The negative cases are a missing file, a plain file with no execute bit, and openFolder on a missing path. The script depends on a POSIX shell, which suits the platforms this runs on.